When the report list shows a search whose rows hold characters it has not drawn yet, the first drawing of each new character makes scrolling or a fresh result stall for milliseconds per screen. The list should draw the glyphs of the rows it holds in idle moments, without delaying typing, and should draw them again after a font change. Later screens would then draw from glyphs already kept. The glyphs drawn this way must still look exactly as Qt draws the same text, and the memory they use must stay bounded.

Today CellTexts keeps two tables of glyphs. One is glyphs_, holding each character's index and advance. The other is glyph_images_, which glyph_coverage fills by painting a QGlyphRun into an ARGB image of the full line height, kGlyphPad pixels wider on each side than the advance, and converting it to Alpha8. Every glyph therefore costs a whole line-height image, and the 1 MiB budget covers only some thousand glyphs. Drawing the first glyph of a character is also a painter round trip. Nothing draws ahead, so a screen of new characters pays that cost at the moment it appears.

I plan to store each glyph's ink inside its Glyph entry instead. inked will take the face's own alphaMapForGlyph, placed by boundingRect as left and top offsets from the pen on the baseline. Only the ink's bytes are kept, so far more glyphs fit, and I'll raise kGlyphBytes to 4 MiB. When the budget is full, only the inks are dropped; indexes and advances stay. A public prepare(c) lets ReportList draw glyphs ahead of need. It only fills the first half of the budget, so the rows on screen always have room. It returns false once that half is spent, or when the screen is scaled and texts are not drawn glyph by glyph. font_generation counts set_font calls, so a walk running in slices at idle can tell that its glyphs were thrown away and start again in the new font. glyph_count and glyph_bytes expose the state for tests.

The composition code has to blit inks at their offsets, and it has to clip ink that falls outside the cell or the line. Tests should check three things. A drawn cell must match QPainter::drawText pixel for pixel, including wide and punctuation glyphs. A key press must get through while the idle walk is still running. After a font change, every character of the rows ends up prepared.